Several windows (Form5, ChoiceTraining, QuizWindow, PaperWindow) each hand-code the same back/forward question stepping: refuse to go below 1 with a tip, and stop incrementing at the int16 maximum. The copies have drifted in form and wording. One shared behaviour is wanted, so the bounds cannot diverge.

Today Form5::Command1_Click checks `current <= 1` and shows kRedoTip via "Form38", otherwise decrements. Going forward it increments only while current is below std::numeric_limits<std::int16_t>::max(), because a section without questions steps on without limit. The same logic appears in ChoiceTraining, in QuizWindow (with the test inverted as `QuizQuestion > 1`), and in PaperWindow through a local stepUp helper. I put both steps in one shared header, app/question_step.h. stepBack reports whether it moved, so each caller keeps its own message: kRedoTip, firstQuestionTip or startMessage. stepOn saturates.

The <limits> include and PaperWindow's anonymous stepUp then go away. A test should pin down three things. stepBack at 1 (or below) leaves the value unchanged and returns false. At 2 it decrements. stepOn at the int16 maximum stays at the maximum instead of wrapping.